Every level run that scores goes into the top-ten table as a separate entry. Campaign levels now lead on to one another, so one run splits into several entries, each timed on its own level. A campaign run should count once, when it ends, with its total time and the level it reached. Runs of player-made levels should not enter the table, since they can't be fairly compared.

Today RunKeeper::Keep shelves the replay, then enters any outcome with a positive Score into the table, timed by that outcome's LevelMs alone. Campaign hand-over changes that assumption. A won level that leads on reports a hand-over, and entering it would give the same run several rows. The last row would also carry only its final level's time. So the keeper has to carry state between sessions. I'm adding a RunMs member that sums level time across the levels a run crosses. A handed-over outcome still has its replay shelved but returns early. When the run ends, RunMs is taken and reset in one step, so a skipped entry leaves nothing behind for the next run.

Runs where run.Level is 0, the player's own levels, never enter the table. Their time is still reset. A finished run's entry records Level, and Alone is true when the level was played outside the campaign. That probably needs ScoreTable::Run and its file format to carry those fields. The class comment should state the new rules.

Tests should pin down these cases:
- A two-level run gives one entry, timed as the sum of both levels.
- A hand-over adds no row.
- An own-level run adds nothing and does not leak time into the next run.
- A lone level is marked Alone.